Keyboard traders can't tell when a grid has the focus. Buttons, combo boxes and check boxes get a highlight-coloured frame when focused, and grids don't. Worse, a grid's selected row stays in the highlight colour after the focus has moved elsewhere, so it still looks active. This matters more now that bar and document shortcuts send the focus straight into a grid.

The wanted outcome:
- A focused grid shows the same highlight frame as the other controls.
- A grid's selected row is in the highlight colour only while the grid has the focus.

The focus-frame test should pin both down.

The focus-frame test today builds a window with an edit, a button, a combo and a check box. It gives each of the last three the focus in turn and grabs the control's image. It checks that the pixel one in from the left edge at mid-height, and one down from the top at mid-width, is the palette's Highlight colour. It then moves the focus back to the edit and expects the frame to be gone. Grids are not covered, and that is where the gap is. Elsewhere the docking frame is starting to give a bar or document's focus to the control that last had it, else to its first item view, and the filter grid selects a row when the focus arrives by key. Both only help if the trader can see that the grid holds the focus and which row it acts on.

I'll add a plain QTableView over a QStandardItemModel of three rows and two columns, with row selection and row 1 selected. It joins the loop with the other three controls. The grid's frame is a single pixel, so the framed check looks at offset 0 for the grid and 1 for the others. I'd rather keep that difference than force grids to draw a two-pixel frame, which would eat into the cells.

For the selection, I'll grab the viewport and read the colour at the centre of the visual rect of row 1, column 0. The style shades the selection a little instead of painting Highlight exactly. So I'll compare with a tolerance: the sum of the absolute red, green and blue differences from Highlight must be under 12. I'd rather not test "any non-base colour", because the whole point is that the inactive selection must not read as Highlight. With the edit focused, the same check must be false. The screenshot hook widens to save a grid shot next to the button shot, so the look can be reviewed by eye.

The painting side still needs a look. Whatever draws the focus frame for buttons, combos and check boxes must also frame item views, one pixel wide. The selection colour for an item view without the focus must differ clearly from Highlight, while the focused one stays within the tolerance. I expect that belongs in the application's style or palette setup, not in each grid, so that a bare QTableView, as in the test, gets it too. I also need to confirm that a grid losing the focus repaints its viewport, so the next grab sees the inactive colour.

The test has to pin down four things for the grid:
- it is framed when focused, and unframed when the edit takes the focus;
- its selected row is close to Highlight only while it has the focus;
- the existing button, combo and check-box expectations still hold;
- the WaitUntil on hasFocus stays before each grab, so the offscreen platform has settled the focus first.